The benchmark source and several neighbouring files do not follow the project's formatting style. Some includes are out of order, some lines run far past the column limit, and `case` bodies and short functions or enums are written on a single line in some places and expanded in others. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up whitespace noise and reviews get harder. The files should be brought to the style the formatter produces, with no change in what any program prints, computes or writes.

The benchmark fetches a test list, exports it as BIFF4, XLSX and CSV, and writes a small raw XLSX through libxlsxwriter. It times each step and prints one line per run with `std::printf`. It also times print previews of a 10,000-row list. The code works. The problem is only its layout. Several `std::printf` calls and `exportRun` invocations go well past the column limit the rest of the code keeps to. The one-line `if` in `statusKb` has its `return` on the same line. The `#include "dataset/Session.h"` line sits before `"TestDb.h"`, which breaks the ordering the formatter enforces. The same drift appears in the export code, the sheet-cell header and the tests: `case` labels with their statements on one line, short setters like `setEmpty` written inline, enums such as `SheetFormat` and `SheetCell::Type` packed onto one line, and unsorted include blocks.

I want the formatter's output, not hand-picked wrapping. The aim is that running the formatter over these files is a no-op from now on. If I chose my own break points for the long `printf` calls, the next formatter run would probably undo them and the noise would come back. So I accept the formatter's choices even where they look odd. One example is putting the whole format string of a `printf` on its own line after the opening parenthesis when it cannot share a line with the call.

The adjacent string literals need care. In `rawXlsx`, `"Qu\xc3\xa9" "bec"` and `"...s\xc3\xa9" "ance \xe2\x82\xac"` are split on purpose. A hex escape keeps consuming hex digits, and `b`, `e`, `c` and `a` are all hex digits. Merged into one literal, `\xa9bec` would become a single out-of-range escape and corrupt the text. The formatter moves the pieces onto separate lines but keeps them as separate literals, which preserves the bytes. I have to check that nothing joins them back together.

Include reordering is the other behavioural risk. Sorting puts `"dataset/Session.h"` after `"TestDb.h"` here. In the busy-runner test it puts `<qpa/qwindowsysteminterface.h>` after `<atomic>`. Both follow byte order, so uppercase sorts before lowercase. Reordering only matters if some header quietly depends on something included before it. The build tells me whether any header is not self-contained, and I fix that at the header rather than by pinning the order.

No logic changes anywhere. The format strings, arguments, `switch` fall-through to the `.xls` defaults in `extension` and `filterOf`, and the long SQL fixture strings are only rewrapped. The SQL is split at points that keep the adjacent fragments concatenating to the same text, so each statement still reads as before. I also need to run the formatter over any other sources the project covers, so the tree ends up uniformly clean rather than fixed in just these files.

For checking, the key test is that the formatter, run again over the tree, produces no changes. After that, the project should build and the existing tests should pass unchanged. That includes the export tests, which depend on `SheetCell` setters and `SheetFormat` behaving as before. It is also worth running the benchmark once and confirming that its output columns line up as they did, since the format strings must be byte-identical. Timings will vary between runs and say nothing about this change.